When the app quits with no unfinished downloads, the save removes the task database. Writing the finish records for completed tasks then reopens it and leaves a fresh empty database file on disk. Quitting with nothing pending should leave no task database behind.

SaveFinishRecord calls OpenDb(SqlMgr::DOWNLOAD_DB) so it can delete the finished task's row before writing the finish record. Opening the database probably creates the file when it is missing. So when the save at quit has already removed the task database because nothing is left unfinished, a finish record written afterwards makes an empty one again. If the file does not exist, there is also no row to delete. I'll guard the open with QFileInfo::exists on db->dbPath(SqlMgr::DOWNLOAD_DB) and skip the delete when the file is absent. The finish JSON is still built and written as before. Changing OpenDb itself would affect every other caller, and some of those probably rely on it creating the file, so I keep the check local.

In finishNotYetPolledIsSavedAsFinished, after SaveAndCloseNow, the test should assert that the download database path does not exist. The existing checks that the finish rows are still written stay in place.